The desktop window cannot show how far the simulated stock deviates from the part. Users want a checkable item in the View menu that colours the simulation by its deviation, puts a legend on the view and shows the figures in the status bar, and that restores the plain picture when it is unchecked. Help should also find the manual in its proper folder instead of assuming it sits beside the executable.

Today the constructor of MainCommands sets helpFolder_ straight to QCoreApplication::applicationDirPath(), and mnuHelpClick passes the literal "HelpOnVORNBase.pdf" to eah_ViewHTML. So Help only works when the PDF lies next to the binary. I want to route the folder through help_ManualFolder, which I include from ManualLocation.h, and use kManualFileName from the same header. That keeps the name and the lookup in one place, so other code that needs the manual can probably share them. The menu item is created in BuildMenus as the checkable "mnuViewDeviation", and Connect only has to wire it to a new mnuViewDeviationClick, the same way the other actions are wired.

The colouring is held in the header: simuPlacement_, filled by simu_Finish so the stock can be set against the part, the coloured meshes in deviation_, deviationOf_, and the legend_ label. ApplyDeviation runs after each simulation, so a new mesh is coloured again while the item is checked. The end-to-end test should cover toggling it twice. When checked, the "deviationLegend" label is visible with its threshold text, the status message starts with the deviation figures, and the picture changes. When unchecked, the legend is hidden and the picture returns almost to the plain stock.